The OpenClaw and Pi session adapters take a path override that the reader never passes. It replaces the configured roots when given. Loaders also carry shared CLI arguments they no longer need. I want root discovery to come only from the environment variable or the home-directory defaults, so the dead override path goes away.

Today `paths` in the OpenClaw adapter takes an optional `path`. When it is present and `common::configured_roots(kRoots, path)` holds, the roots come from `common::data_roots_from_value(kRoots, path)`. Otherwise they come from `common::data_roots(kRoots)`. The header comment says the reader never supplies one, so that branch is dead weight. It also makes the documented lookup order harder to read. The Pi adapter has the same shape. I'm dropping the parameter instead of defaulting it to nullopt, because keeping an unused knob invites someone to wire it up by accident.

Once the parameter is gone, `paths()` just calls `data_roots` and still returns an empty vector when that has no value. `kRoots` stays unchanged: blank `OPENCLAW_DIR` still means unset, and a missing home still yields no roots. Callers have to change too. `load_entries` loses both `path` and the `SharedArgs` argument, and the `Sources::load` interface loses its options parameter. Test doubles that asserted on options need updating. Tests should check that `OPENCLAW_DIR` still overrides the defaults, that a blank value falls back to the home candidates, and that having no home gives an empty list.